When a model fails at every step of a full run, one evaluation takes time that grows with the square of the table's rows, not in proportion to them. A failed evaluation should cost time proportional to its rows, since long failing runs become far too slow.

Right now kOSEvaluator::evaluate copies solver->modelsThatDidNotSolve() into faultyModels every time a step fails, recording errorRow and errorTime along with it. Only a failing step adds to the solver's list of failed models, so the list probably grows with each failure. When the model fails at every row, each copy is as long as the failures so far, and the total copying is quadratic in the rows. The copy is only needed for printFailureReport, which runs after the loop ends and only when verbose is set.

Because nothing but a failing step changes that list, after the loop it still reads as it stood after the last failure. So I can drop the per-row copy and ask the solver for the list once, when building the report. I'll note this in a comment. A test should time full runs that fail at every row over 2,000 and 20,000 rows and require the time per row to stay within about a constant factor between the two sizes.